Several kid-facing buttons (the welcome circle button, corner icon buttons, dialog buttons, badge hexagons and fullscreen buttons) each build their own focus-fade animation by hand. The copies have drifted apart: some skip the fade when hidden, one skips it when the value is unchanged, and easing and duration are set in different places. The fade should behave the same way everywhere, with one place to fix or tune it. How it looks on screen should not change.

Today the welcome circle button owns a QVariantAnimation with kAnimationMs duration and OutCubic easing. Its valueChanged lambda writes m_level and calls update(). setFocused stops the animation. When the widget is not visible, it snaps m_level to 0 or 1 and repaints. Otherwise it animates from the current m_level to the target. The same code, slightly varied, sits in CornerIconButton, DialogBtn, BadgeHexagon (linear easing) and FsBtn (two animations, with a qFuzzyCompare short-circuit). I am moving all of that into a shared animated-level member. It is built with the owner, a duration, an easing curve and a start value, and it offers setTarget(), finish() and level(). Each widget then only sets a target and reads the level in paintEvent.

A shared helper beats copying the existing block once more. The hidden-widget snap, the no-op when already at the target, and the repaint on each tick then live in one place, and they probably need to be handled inside setTarget. In this file, the constructor initializer must now build m_level with this, kAnimationMs, OutCubic and the initial focus level, as CornerIconButton does. The header must swap the QVariantAnimation pointer and the qreal for the new member type. I still need to check whether setTarget repaints on its own, since setFocused no longer calls update(). Tests should cover these cases: setFocused while hidden ends at the exact target with no animation; while visible it reaches 1.0 or 0.0 after the duration; a reversal partway through starts from the current level; and repeated calls with the same value are a no-op.